The fax image library's error table and exception classes currently carry codes and texts that belong only to the fax engine, such as serial-port errors like "device not open", logging and tracing errors, and the texts for log types and subtypes. The image library should know nothing about serial ports. Engine-specific error codes, texts and exception classes should live with the engine. Engine code should still get one lookup that covers its own codes and the shared ones, and the behaviour engine callers see should not change.

At the moment the dispatch log builds its type and subtype text by calling faximage::errorTableText at faximage::kLogTypeTextBase or kLogSubTypeTextBase plus an offset. It returns faximage::ec::BadArgument and faximage::ec::LoggingNotEnabled, all from faximage/fax_errors.h. The port trace, fax_files and the tests do the same kind of thing, and the com-port tests catch faximage::ENoPortSelected, EAlreadyOpen and EBadId. All of that ties the image library to engine concepts. My plan is to give the engine its own header, faxengine/engine_errors.h. It will own the engine codes, an errorTableText that checks the engine table first and then falls back to the image library's, errorText, raiseError, and the engine exception classes. Because this code already sits in the faxengine namespace, the unqualified names resolve there. Shared codes like BadArgument and FaxBadFormat probably stay reachable through the engine's ec, and exceptions like faximage::EFaxBadFormat keep their faximage qualification. The kLog*TextBase constants stay in faximage for now. Whether the texts behind them move with the engine table still needs a look.

Every engine file that includes fax_errors.h needs to switch headers and drop the faximage:: prefixes on error codes. The tests should pin down the split. faximage::errorTableText(2007) must come back empty. faxengine::errorTableText(2007) must give "ie_NOpen - device not open", and 15012 must give "Fax". raiseError should still throw the right faximage or faxengine class for each code and round-trip through codeFromException. A guard is needed so that a missing throw fails the test instead of passing silently.